Several places keep a string buffer alive from one request to the next and free it when its memory grows past 65536 bytes. Each place repeats this check, and one uses its own private copy of the constant. The limit and the rule should live in one place, so they cannot drift apart and one edit changes every buffer.

In the app server, RunReadRequests and SendResponseToClient both test a string's capacity against kKeptReplyBytes and, when it is over, swap the string with an empty one. The request broker has a small lambda that keeps a taken buffer only if it fits under that same limit. TKeptStream's destructor does the same test against its own static kKeptBytes, also 65536. That gives one rule written in four places with two constants, so a later change to the limit could reach some buffers and miss others. I'll put a single kKeptBufferBytes and an inline LetGoIfLarge helper next to the record buffer code, since all of these users probably include it already. Then I'll drop kKeptReplyBytes from the server header and kKeptBytes from TKeptStream.

The broker's lambda is slightly different. It leaves the old kept string untouched when the new one is too large. With the helper, it always moves the taken buffer in and then lets it go if it is over the limit. A large buffer still ends up freed, so the memory bound holds. I also need to search for any other users of the old constants. A test should check that a string exactly at 65536 bytes of capacity is kept and one just over that is released to empty.